When the feed service is down or its loopback port is held by someone else, the city update still wipes the city's row before the load is attempted. The board loses its last good readings for a failure that says nothing about that city. Worse, the walk goes on to the next city, which fails the same way. A refused load should leave the row untouched and stop the walk. Any load that actually starts should still clear stale data first.

Right now the loader header offers loadChannels(address) with no way for a caller to learn when the request actually sets off. Its listenerRefusal() reports only PortHeldByOther or OwnerUnknown. The caller, updateCityFromFeed, edits and clears the row before calling loadChannels. So a load that judgeEnds refuses has already blanked the city. A port with nothing listening (ListenerVerdict::Nobody) isn't reported as a listener refusal at all, so the caller can't tell it apart from an ordinary bad feed.

I want the caller to clear the row at the moment the load is allowed and its request is under way, not before. The loader is the only place that knows that moment. So loadChannels and the private fetch take an optional std::function callback, defaulting to empty, which fetch calls once, when its request is already on its way, after the ends are judged. One alternative is for the caller to judge the ends itself first, but that would duplicate the loader's judging and race it. I'm adding `<functional>` to the header for this. I'm also widening the doc for listenerRefusal to cover ServiceNotRunning, meaning "the service can't be had, for this city and the next".

The Nobody verdict should set ServiceNotRunning. So should a connection refused after the ends were judged, since the listener left in between. The caller then returns early only when there is a refusal and nothing was cleared. Other failures before the request starts, such as no address or another load under way, should still end with a clear. Tests should pin down that a refused load never calls the callback and leaves the row intact, while a started-then-failed load clears it exactly once.